The delete-confirmation request is nested inside CanvasEditorModel. Each view that wires up the canvas writes its own lambda that turns the request into the shell's confirmDestructive alert. Other editor surfaces need the same confirm-before-destroy behaviour. It should be described once, at editor level, and shared, so every destructive action prompts the same way.

Right now CanvasEditorModel declares a nested ConfirmRequest holding title, message and confirmTitle, with a defaulted equality operator, plus a Confirm callback alias. CanvasEditorView builds that callback inline by converting the three strings to QString and forwarding them to confirmDestructive from the shell UI. That ties the request shape to one model, and it leaves the Qt adapter as a one-off lambda that other editor views would have to copy. I'm moving the request type and callback alias into a standalone editor header, DestructiveConfirmation.h, which the model includes. The Qt adapter becomes a factory in the editor UI layer, alertConfirmation(), which the view passes straight to the surface constructor.

The fields and equality stay the same, so behaviour doesn't change. Only the name qualification does. In the model test, the CanvasSurface fixture and the DeleteAsksFirstAndOnlyTheConfirmationActs expectation must now spell the type as the free ConfirmRequest. That test still pins down that the request text is "Delete the selected zones?", "This cannot be undone.", "Delete". It also checks that only the captured action performs the deletion, including when the surface is destroyed before the answer arrives. I still need to search for other users of CanvasEditorModel::ConfirmRequest or Confirm.